The word lexer, stop-word lists and text-line helpers sit under stages/tools in quarnex_core::stages::tools. Yet the skeleton stage, the answer guard, the pipeline, selection, sizing and toolout all use them. They are general text utilities and should live with the other text code, so callers stop depending on one stage's internals.

The benchmark file times lex_words over several corpora and stopword_set over long repeated text. It reaches both through the stages/tools headers and the quarnex_core::stages::tools namespace. The other callers do the same thing, each in its own style. Answer guard, the pipeline and selection write stages::tools::. Skeleton, sizing and toolout write plain tools::, because they already sit inside stages. The code is shared well beyond one stage, so the location is the problem. The real fix is to move the headers to text/ and the namespace to quarnex_core::text. I don't want a forwarding header or a namespace alias, because that would leave two ways to name the same thing.

In this file I only need to change the two includes and the two qualified calls. The benchmark bodies, labels and byte counts should not change. Every other caller needs the same edit. That includes the lex_words and stopwords tests, which reopen the namespace, and the stopword_lists header. I should probably also check the build files. No new test is needed. The existing tests and benchmarks compiling under the new names is what pins the move down.